Recovery notes (a journal found in an output folder, or a file recovery left alone) are collected and shown in one warning box after the command that wrote returns to the event loop. Writes may happen on a worker thread, and the hand-off to the window thread is made straight at the application object with nothing tying it to the application's lifetime. A note from a worker near startup or shutdown could reach an application that is not there. Notes should still be grouped into one box, from any thread, and never outlive the application.

Today TellRecoveryNote takes gNotesMutex, appends the composed message to gPendingNotes and records whether the list was empty. After it releases the lock, the first note of a batch queues ShowPendingNotes on qApp with invokeMethod. The queued call does put the work on the application's thread. But the post to qApp happens outside the lock, with no check against the application's lifetime. TApplication's destructor clears the callback with SetRecoveryNotes({}), yet a worker already inside TellRecoveryNote can still be posting to qApp while it is being torn down. Nothing in the file orders the two.

I want a QTimer that TApplication owns as notesTimer_, single-shot and connected to ShowPendingNotes. The constructor publishes it in a file-level gNotesTimer under gNotesMutex. The destructor sets it back to nullptr under the same mutex after it unhooks the callback. TellRecoveryNote then appends and starts the timer without leaving the lock, and only if the pointer is set. A writer and the destructor are ordered by the mutex, so the writer either reaches a live timer or sees nullptr. QTimer::start must run in the timer's own thread, so I call it through invokeMethod with a queued connection, which sends it through that thread's loop whichever thread wrote. A single-shot timer started several times fires once. That replaces the "first" flag, so a run of writes still gives one box. The timer member and the QTimer include go into the header too.

Edge cases: a note that arrives while gNotesTimer is null stays in gPendingNotes and starts nothing. Notes written while a box is open start the timer again. A test should write notes from a worker thread, spin the event loop and expect one box holding all of them. It should also destroy the application while a worker keeps writing and expect no crash.